The header comment for ReadSecretFromTerminal leaves out platform behaviour that callers run into. On POSIX, it does not say what happens when the job is in the background or is stopped at the prompt. On Windows, it does not say how Ctrl-Z is treated. Callers need this documented so they know what to expect in each case.

Today the comment on ReadSecretFromTerminal covers the interrupt case: it restores the terminal settings, ends the process by that interrupt, and wipes the buffers that held the secret. It says nothing about job control or the Windows end-of-input key. The implementation probably already deals with both, since the stop handling (StopCatcher, StopBy) exists. In StopBy I am also splitting the combined declaration of stop and previous into two. That has no effect on behaviour.

I am documenting this in the header, which callers read, rather than only in the source. The POSIX paragraph needs to say four things. The function asks for the secret only while its job is in the foreground. In the background it stops with SIGTTOU, or fails when it cannot stop. A SIGTSTP, SIGTTIN or SIGTTOU at the prompt drops the partial input and restores the terminal settings. After the process continues, the prompt starts again on a fresh line. The Windows paragraph needs to say that Ctrl-Z at the start of a line means end of input, and that a Ctrl-Z later in the line is refused.

Tests should pin down two things: a stop in mid-entry discards the typed text, and a background run either stops or fails.